CKestrel keeps eleven window-event tokens and two root-event tokens as bare integers. It has to unsubscribe each one by hand in Unhook and in the destructor. That is verbose, and a subscription is easy to leak or to forget. The subscriptions should end on their own when their owner drops them.

Today Hook subscribes to eleven CWindow events, each with its own uint32_t token. Unhook then dereferences m_window and calls Unsubscribe for each token again, one at a time. The constructor and destructor do the same for the root's Unload and ViderMemoryOver. The event system now hands out platform::CSubscription objects, which are movable RAII tokens. The CEvent tests pin down the behaviour: Reset removes a handler during a raise, a moved-from token is inactive, and a token that outlives its event forgets it without harm. So I can hold the window subscriptions in one vector and the root subscriptions in another. Unhook becomes a plain clear, which no longer needs to touch the window. The destructor only calls UnConnect, and m_rootEvents ends the root subscriptions when the object dies.

A vector fits better than eleven named members because nothing is ever unsubscribed on its own. Hook clears the vector first, so a second hook cannot pile up duplicate handlers. I include <vector> in the header. Other classes move to CSubscription in the same way. A test should check that handlers stop firing after Unhook and after destruction, and that nothing breaks when Released has already set m_window to null.